The hang benchmark for the ACARS panel reports the largest event-loop delay and the time until the link is given up, but it reports them even when no real hang was measured. If tracking never started, no OUT was recorded before the hang, or the link never ended in a "Link lost" state, the figures are meaningless and still get recorded as results. The benchmark should refuse to report in those cases, saying why, so that its numbers can be trusted.

Today the benchmark builds the panel, emits the title links' clicked signal for LINK_ON, and then pumps the event loop in slices of kTurnMs. It runs for at least a second and keeps going until "On" becomes active again or kGiveUpMs passes. It keeps the largest turn and then writes largest_loop_delay_ms and until_link_lost_s without further checks. The loop's exit condition cannot tell a real hang from a run where "On" comes back for another reason, such as a failure before tracking began. It also cannot catch a run where the hang hit before OUT was recorded. In both cases the timings describe something other than a flight that lost its link mid-way.

I will keep the links group in a local, because the body looks it up twice already. On every turn I will record whether LINK_MODE was ever active, which shows the panel really entered tracking. After the loop I will read the lblACARS_0 label (the OUT time) and the lblLink label. If tracking was never seen, or OUT is empty, or the link text does not start with "Link lost", the benchmark calls SkipWithError with a message that gives those three facts, trimming the link text to 60 characters. Then it returns before the counters are set.

I use SkipWithError rather than an assertion because this is a benchmark and not a test, and a skipped run with a reason is the honest result. I build the message into a std::string that lives across the call, so the c_str stays valid; that needs the string header, and QLabel is needed for findChild. The checks depend on the panel's label object names and on the "Link lost" prefix. If the panel's texts change, those need a look.